A "PREFIX/LENGTH ASN" table line holds exactly one origin, yet the text-table reader accepts an underscore-joined set such as "13335_4809" and records several origins for it. Only pfx2as lines may list several origins. Such a prefix-ASN line should be refused as malformed, with the usual message that the field is not an AS number.

Separately, the per-line "looks like" checks in the BGP table code duplicate the job of telling formats apart from a file's first bytes. They should no longer exist, so there is one judgement of what a file is.

In TextTableReader::AddLine the loop over the origins field ends an origin at an underscore for either table kind, and at a comma only for pfx2as. So a prefix-ASN line with "13335_4809" gets split into two origins and goes through. That contradicts the format, where the second field is a single ASN. I want separators to count only when kind_ is Pfx2as. A prefix-ASN field is then read whole, and anything that is not one AS number makes ParseTableAs fail and throw BadLine. That message already leaves off " list" for this kind, which fits. I'll add a short comment saying only pfx2as lists several origins.

LooksLikePfx2asLine, LooksLikePrefixAsnLine and their helpers OriginsWellFormed and LooksLike exist to guess a file's kind from its first line. The source description is moving to a shared InputFormat from a recogniser, and SourceKind becomes an alias of it. These guesses would then be a second opinion that can disagree with the first. So I'll drop them from this file and their declarations from the header, rather than keep two rule sets in step. I'll also drop the RecognisesOnlyItsOwnLines test. Any other callers of these functions still need a look so nothing is left dangling. The Split used by AddLine stays.

For tests, RefusesMalformedLines should gain a PrefixAsn case with an underscore-joined origin, and perhaps one with a comma, both expected to throw. The existing pfx2as cases with "4134_4809,4812" should still yield three origins. I also need to make sure the end of the field is handled correctly now that the separator test no longer leans on the old bounds check.